The phasor editor is getting "Rückgängig" and "Wiederherstellen", but dragging a phasor with the mouse still changes the list behind the history's back, so a drag cannot be undone. One drag, from pressing the button to releasing it, should count as one undoable step, and a plain click that moves nothing should add no step. Dragging must also keep working now that the list is recalculated only after it actually changes, since files can hold very many phasors. The "set height" and "set width" buttons must simply do nothing when the grid division gives no result, instead of resizing the window to a bad size.

Today the mouse-move handler fetches the selected phasor as a mutable PPhasor, writes the new real and imaginary parts straight into its Value from the pixel position, and calls InvalidatePlane. The repaint then recalculates the whole list every time. Two things elsewhere change that. SelectedPhasor now returns a const pointer, and the list can only be changed through EditPhasors, which flags the next repaint to recalculate and invalidates the drawing. So the drag can no longer write through the selection pointer. Instead I take a reference from EditPhasors at the selected index. The explicit InvalidatePlane goes away, because EditPhasors already does that. The wheel handlers only read Scale, so they just take the const pointer type.

The guard stays in front of the write: not dragging, no left button, or no selection means return. Because SelectedPhasor returns nullptr for any index outside the list, the index I use afterwards is known to be valid. I call EditPhasors only after the guard, so a mouse move that changes nothing does not trigger a recalculation of a possibly huge list.

For undo, the other handlers wrap their work in a scoped TUndoStep. That does not fit a drag, which is spread over many move events. Opening a step per move would flood the history with tiny entries and make undo step back pixel by pixel. So each move only notes that something moved, and the release handler commits a single step, "Zeiger ziehen", passing the selected index, probably so that undo and redo can restore the selection. Then the flag is cleared. Without the flag, every click on the plane would leave an empty or duplicate history entry. How CommitStep decides what the state before the drag was still needs a look, to make sure it captures the value from the press and not from the last move. The release handler still clears Dragging only when ScalablePhasors is set. I leave that as it is.

CheckedIntDiv now yields an optional instead of a plain int. In SetHeightButtonClick and SetWidthButtonClick the divisor is the rounded interval count, and I expect it can fail when that rounds to zero. In that case there is no sensible size, so both buttons return early without resizing. The rest of the size arithmetic is unchanged.

Tests should pin down several things. A press, several moves and a release give exactly one history entry, and undoing it restores the phasor's original Value. A press and release with no movement adds no entry. Moves without the left button, or with no selection, leave the list untouched and do not request a recalculation. After a drag, the next paint recalculates, so the status text and the error list reflect the new value. The resize buttons leave the window size alone when the interval rounds to zero.